The command-line tool always guesses the encoding of text input. When the guess is wrong, such as a file that is valid UTF-8 but was really written in Windows-1252, or UTF-16 without a byte-order mark, the user cannot correct it and gets the wrong text. I want a `--codificacao <name>` option that decodes every text input in the named encoding instead of detecting it. "Automática" should keep the current detection. An unknown name or a missing value should be a usage error. Bytes that are invalid in the chosen encoding should make the run fail.

Today text input goes through detection (DecodificarTexto), which checks the byte-order marks, tries UTF-8 and otherwise falls back to an ANSI code page. The only existing override seems to be the PLANDORA_CODEPAGE variable, and that probably only picks which ANSI page to use. It does not stop detection from choosing UTF-8 for bytes that merely look like UTF-8. So the fix belongs in the decoding layer: a process-wide chosen encoding that, when set, bypasses detection. The layer needs a fixed list of accepted names and must refuse anything else with ErroEntrada. The command line then just sets that choice from `--codificacao`, so the GUI combo box and the CLI share one path.

The command line has to tell its failures apart. An unknown name such as EBCDIC, or `--codificacao` with no value at all, is a usage problem, so it exits with 2 and the message names the offending value or the option. Bytes that cannot be decoded as the chosen encoding, for example 0xE3 in a file forced to UTF-8, are an input error, so it exits with 1 and the message mentions UTF-8. UTF-16 without a mark is read as little-endian.

The test runs `grade -` with input on stdin. It pins down six cases. UTF-8 bytes read as Windows-1252 come out as mojibake, which proves detection was skipped. Markless UTF-16 is read correctly. "Automática" still detects. The UTF-8 refusal happens with status 1. Unknown or missing values fail with status 2. When the option has no value, "grade -" must not be appended, or "grade" would be taken as the encoding name. On success the test compares stdout; on failure it checks stderr for the expected piece.